On a server database, the tests' program now logs in as the desks' role, which does not own the tables and may not drop, create or index them. The helper that turns a test database back into layout 1 still runs its statements over the program's own connection. It has to do that work as the tables' owner. The recreated reservation-number table must also stay writable by the desks, so the tests that upgrade old databases keep working.

Today `LayoutOne::downgrade` sends everything through `TestDatabase::exec`. That covers dropping `Layout_Table` and `ReservationNo_Table`, running the layout-1 statements from `Schema::addTableStatements` for that table, and creating `idx_reservationno_row`. Exec uses the program's connection, which on a server is now the desks' role. Those DDL statements would be refused there, so they must go through the owner's connection. I'll switch each one to `TestDatabase::asOwner`. On a file that is still the program's own connection, so nothing changes there.

A table the owner makes anew belongs to the owner alone, so the desks could not read or write it. The tests that insert the old numbers afterwards would then fail. So once the table exists again, I'll hand it to the desks' role with `giveToDesks`. The layout test probably relies on this too, where it writes into ReservationNo_Table as the desks after the upgrade. I'll also reword the header comment. The test must reopen the database as the owner would, because on a server only the owner upgrades and the desks' role is refused. That matches the layout tests, which attach through `ownerLocation()` after a downgrade.